The posting form's button bar has only run (F2) and cancel (Esc), so there is no way to get to past postings from it. A third button, "F7: Historial", is wanted between the two. It should have its own drawn picture that reads as a history ledger and matches the other buttons in size and style.

The button pictures file draws RunPicture and CancelPicture. Each paints on BlankPicture at kButtonPictureWidth by kButtonPictureHeight with antialiasing, so disabled buttons can be greyed by the toolkit. The form's PictureFor picks between only those two with a ternary, so a new button has no picture of its own. I'll add a third painter that draws a ruled page: a dark outline, an off-white fill, a blue heading band and blue ruled lines. It uses the same blank canvas, so size and transparent corners come out the same. PictureFor becomes a switch over ButtonPicture. kNone and kCancel still fall back to the cross. The header comment must stop saying "two" buttons.

The picture test should check the new picture's size and transparent corners. It should also find a strongly blue pixel with little red, which the heading and rules give. The form tests need SpeedButton4 in the expected geometry, accessible-name, narrow-font and no-focus checks.